The timeline that describes what changed on the cab from one frame to the next uses its own separate word for each lamp and sound. Those words are kept apart from the names the signal table gives the same indices, and the authors' guide, talvik-sim and the replay page take their names from the signal table. The two sets of words can drift apart. The timeline should speak of every lamp and sound by the signal table's name, so that one name means one thing everywhere a script author reads it.

Today `describe_changes` walks `cab::panel_layout` and `cab::sound_layout` and writes each change with the entry's `word`. It does this for lamp on/off, continuous sounds and one-shot sounds, the one-shots as "(once)" or "gets N". A `static_assert` near the top makes sure every lamp and every sound has a non-null `word`. That second per-index vocabulary is the problem. The layout entries now carry a `name`, which is probably filled from the signal table, and the guide test compares the guide's "Sound" column against it. Keeping `word` beside `name` just means two labels to keep in step.

So I switch the four call sites from `word` to `name` and drop the `every_lamp_and_sound_worded` check. Once the timeline reads the layout's own name field, the "every entry has a word" guarantee no longer means anything here. I should still check whether `name` can ever be null for a lamp or sound. `on_off`, `continuous` and `std::string(...)` take it as a plain C string, so a null would crash at run time rather than fail the build. The rest of the logic stays as it is. The stop-station lamp and sound are still skipped here, and `unchanged` one-shots are still not reported. The `word` field itself, and anything else still reading it, probably goes away in the layout header.

A test should pin down that the timeline lines for a lamp, a continuous sound and a one-shot sound use exactly the layout's `name`. It should also cover that the "(once)" and "gets N" forms keep their shape. Any expected timeline text in existing tests that used the old words will need updating.